The tool has no way to tell its credential store that a given peer is already authenticated. Without that, a viewer cannot subscribe at once to a streamer it found through the P2P test server, so two tool processes cannot be driven end to end to reach a tunnel and exchange channel data. A command for this is wanted.

The command loop in main reads one line at a time and dispatches on the first word. "ownid" already sets the own CID through Tras_SetCidInfo without registering, but nothing lets the store hold a peer. A viewer that subscribes to a streamer's CID therefore has no authenticated entry for that peer, and I expect the subscription to stall on auth rather than go on to the connect request. I'll add a "peerauth CID" command. It registers the key id with Mecf_AddKeyId, using the opposite service type: a viewer adds the peer as a streamer, and any other role adds it as a viewer. It then marks the peer authenticated with Mecf_SetAuthStatus(cid, 1, Cos_Time()) and answers with that return code through Answer. I don't want to fake the whole auth exchange, because this command is a test hook. The header comment listing the commands needs the new entry.

The end-to-end test starts both tools against TrasServices and waits for registered CIDs. It then runs peerauth on the viewer, expects sub to answer ret 0, polls both tunnels into PROC with a bestType, and checks that cfg hex sent each way arrives as a recv event carrying the sender's CID.